Inserting an error handler can give a procedure a line label it already has, or the same label twice. VB then refuses to compile the module. The insert should refuse such a procedure and name the clashing label, ignoring letter case as VB does. The check command should report the same procedure as unable to take a handler. Its findings should also name each #If version by its own keyword, Sub or Function.

Right now the inserter works out the keyword for each definition inline: it starts from the catalogued ProcType and, for definitions after the first that are not properties, reclassifies from the declaration line. HandlerCheck::run does not do this. It describes every finding with entry.ProcType, so a Function under one #If branch can be reported as a Sub. I'll move that rule into declaration as DefinitionType and call it from both places. That keeps the inserter and the checker from drifting apart.

For labels I'll add declaration::LabelsFree. It collects the labels already in the procedure's lines, from body to the last line, skipping continuation lines and lowercasing them. Then it walks the texts to be inserted, splitting on LF and dropping a trailing CR, and fails with DuplicateLabel. That happens either on a label the procedure already holds or on one the texts repeat. The message should show the label as written, not lowercased. The lower bound is clamped to 1 and the upper bound to CountOfLines. The checker computes the end of the range from ProcStartLine plus ProcCountLines minus one, and it runs the check only when the pattern was found and the procedure is treated. Tests should cover a procedure that already holds the handler's label in different case, a handler that repeats a label, a continued line that looks like a label, and a Function/Sub pair under #If being described correctly.